Opening the first web tab of a session sometimes leaves its page loading forever. Every new web view clears the shared HTTP cache, and when that clearing races the engine's very first page, the page can fail to finish loading. Tabs should still start without cached pages or cookies, but the first page must always load.

Today the CWebView constructor takes the default QWebEngineProfile, sets a new page, connects downloadRequested, and then calls clearHttpCache() and deleteAllCookies(). That happens for every view, including the first one in the process. Clearing the cache is asynchronous, and when it overlaps the engine's first page load, that page sometimes never finishes. For the first view, I want to avoid clearHttpCache() entirely. At that point the cache is not open yet, so I can just delete the cache folder on disk. I track the first view with a function-local static flag. Before setPage(), I check that cachePath() is not empty and the folder exists, then call QDir::removeRecursively(). If the removal fails, I log it with WLOG and continue.

Later views keep calling clearHttpCache(), and all views still delete cookies. Simply dropping the cache clear would let cached pages carry over between tabs, so that is not an option. Deferring the clear until after the first load would be more intricate than deleting files while nothing holds them open. The QDir include is needed. A test should open the first view with an existing cache folder, check that the folder is gone and the page finishes loading, then open a second view and check that clearHttpCache() still runs.